A script step that is blocked in a print or io.write, because nobody reads standard output (a full pipe), cannot be ended by the window's close box. During that wait the step makes no calls and reads no time, so nothing looks at the window. On a thread that the system gives no timer, even a close signal does not reach the write. The game then hangs until the close watchdog or forever. Any close (a signal or the close box) should end such a wait promptly. The bytes already written should stay written, the rest should be dropped, and the watchdog should start as for a first close signal.

Today a step leaves a blocked console write only when a close signal interrupts the system call. The existing test's comment describes the cost of that. Lines are 64 KB and the pipe holds 16 KB, so a write of more than 4 KB is taken in part, and the signal that cuts it short only answers the partial count. The library then writes the rest and waits again, so the signal has to come twice. The window's close box has no part in this. The budget looks at the window only before loading calls and at time readings, and a step stuck in write() does neither. A thread without a step timer gets no signal at all.

The library side is changing. Console writes will go through a write routine that waits for the reader itself and, between its waits, calls back into the budget through `WaitEndsForClose`. That call returns false outside a step. Inside a step it looks for a window close and reports whether the step is interrupted. When the routine gives up, `PutOut` charges the step so that the close's error is raised. This ends the step exactly as it would end at its next instruction. I prefer this to sending more signals or handling retries inside the library's write loop, because it covers the close box and the timerless thread with the same check. It also puts all the waiting in one place for both print and io.write. Since both paths now matter, the existing test should exercise both: "writer" keeps print, and "later" switches to `io.write(line, '\n')`.

The test helper `CPLateReadStandardOutput` needs adjusting. Its reader currently returns without reading anything when End comes before readAfter and the pipe was pre-filled. The comment justifies this by saying nothing waits for the filling. Now I want to check exactly which bytes reached the pipe after the filling. So the reader should always drain, and should record in `m_reading` only whether it started before End, meaning the wait timed out. The meaning of `Reading()` shifts accordingly, and End's comment should say it answers all the reader read.

The first new test is about the close box. It posts a Close message from the window's look hook, so the close is seen only when the waiting print asks. Because a window close counts as the first close signal and starts the watchdog, the test has to run in a death test's child with an alarm as a backstop. In the child it checks three things: the log names the ended step, `after` never ran, and the output after the 'x' filling is "before\n" followed by a partial run of 'y' that is more than zero and less than 65536 bytes. Then it raises SIGINT. The watchdog must treat that as the second close signal and exit with code 1 and its message. Any failed check exits with 2 and prints what was written, so a failure can be diagnosed.

The second test runs the step on a plain thread under `CPNoPendingSignals`, which probably exhausts pending signals so that no timer is made. It skips when the system makes a timer anyway. It expects the log line saying the step watch gets no timer and the close line. It expects that the reader was never needed, because the close ended the wait before readAfter, and that `after` is unset.

A few other things need attention. The tests that run in the test process must call `ForgetClose` so later tests start clean. The threadsafe death-test style is needed because the interrupter threads exist. The program-level close-box test probably also gains a case for a print held on a full pipe. That should be checked alongside this change.